On the logic grid, the Save menu entry is still disabled, and a saved game cannot be restored. Players need Save to open a save window beside the grid, and they need a matching way to restore a game, so that games in progress can be kept and resumed.

Today the Shell constructor registers a window class for each WindowId, ending with Help, About and ValArray. The save and restore screens have no window ids and nothing registered for them, so Shell::Window cannot return either one. That is probably why the logic grid's MnuSave action is disabled. I am adding SaveGame and RestoreGame before kCount in the WindowId enum. The save and restore window classes come from a new savedgames header, and I register them in the constructor the same way as the other windows. A central registry keeps window lookup uniform, so I am not creating these windows ad hoc from the grid.

The grid test has to change. Instead of checking that MnuSave is disabled, it should trigger the action and check that the SaveGame window is visible while the grid stays visible. It then closes the save window. The restore window's second button needs its designed text, "Restore Puzzle to Replay". A saved logic-grid game also needs a golden fixture, so the on-disk save format is pinned down.